The dry-run preview of the next cycle and the per-record explanation are never checked against each other. For the scenario that leaves one order, one unmapped item and one closing statement to re-mark, the preview should name the same order and item and count that one closing statement, in both its data and its printed text.

The test `RecordExplanation.EachReasonAsTheFollowingCycleBearsItOut` records a snapshot per explanation reason: table, mapping size and modification. It then clears the requests, runs a real cycle and checks each reason against what actually happened. The same fixture state is a good place to test the dry run. Before the real cycle runs, I build a `ProximoCiclo` over `f.dmAcesso` and `f.dmIntegracao` and pass it to `PreverCiclo`. I keep the cycle object inside its own block so it is gone before `f.ClearRequests()` and `f.RunCycle()`. That is probably needed so it holds no state that would get in the real cycle's way, and I still need to confirm that.

I check the structured result first. `RemarcarPedidos.Primeiras` should be exactly {"3"}, `RemarcarItens.Primeiras` exactly {"30"}, and `RemarcarFechamentos` should be 1. Then I check `TextoPrevisao`. Matching a whole block with its newlines and two-space indents pins the wording, the order of the three lines and the counts ("pedidos 1: 3", "itens sem mapeamento 1: 30", "fechamentos desses pedidos: 1"). A format change will then fail the test instead of drifting unnoticed. The test file needs the preview header included.